A vault written without the cipher's page authentication (the cipher's earliest settings, or the program's own settings with the HMAC turned off) opens and works normally. However, a changed byte in its pages goes unnoticed, and nothing tells the user. I want `check` and `backup` to still succeed on such a vault but print a warning that names the way out. I also want `qvault backup --upgrade OLD NEW` to write a copy in the program's own settings. The copy must keep every text, the row numbering and the schema version, so that `restore` can put it in the old vault's place.

The test file builds vaults through `addAccounts`. It assembles one BEGIN/COMMIT string of INSERTs into `kAccountTable` and hands it to `execSql` with a vault path. That path probably opens the file with the program's own cipher settings. For this feature I need a vault keyed with other settings, so I have to create it myself. I open a raw `sqlite3` handle and call `applyKey` with a profile of page size, KDF iterations and HMAC false. After that I can run the schema and the data on that handle. So I split the SQL building out into `accountsSql`, which returns the string, and leave `addAccounts` as a thin wrapper over `execSql(vault, accountsSql(accounts))`. The existing tests keep working unchanged. Reusing `execSql` for the old vault is not an option because it would not know the key settings.

Two data rows cover the cases. One is 1024-byte pages with 4000 iterations, the cipher's earliest settings. The other is 4096 with 64000, the program's settings with the HMAC off. The fixture creates the tables with `createTablesStatement()` and writes 31 accounts whose fields are repeated multibyte Chinese text, so the data spans several pages. It inserts one master password into 密码, deletes row 31, and sets `user_version` to 5. Deleting the last row matters. `sqlite_sequence` then says 31 while the table holds 30, so the test can tell whether the upgrade copies the numbering or lets it restart. I also set the file to owner read/write, probably because the program refuses vaults with looser permissions.

The program side lives in other files and still needs writing. `check` and `backup` must detect the missing page authentication, probably through `VaultConnection::cipherProfile()`. They must then write the exact warning to stderr, naming the vault and the `backup --upgrade` command, while still exiting 0. `backup --upgrade` must write the copy under `kVaultProfile` and carry over every table. That includes 密码, `sqlite_sequence` and `user_version`. It must print the same counts as `check` and no warning. Restore must accept the upgraded copy over the old path.

The test pins all of this down. It compares the exact counts text for `check`, and the exact warning for both `check` and a plain backup. For the upgraded copy it expects empty stderr and checks that the profile equals `kVaultProfile`. The copy's `export` output must match the old vault's. It also checks the password row, `seq` being 31 and `user_version` being 5. Running `check` on the copy must give the counts with no warning.

To show why this matters, the test flips one bit in each page from page 2 up to the last whole page. The flip sits at `page * size - 40`, inside the page's last cell and before its IV, and the test runs `check` on each flipped file. On the old vault at least one flip must pass unnoticed. On the upgraded copy none may pass. I chose "at least one" rather than "all" because some flips may still land in data that breaks parsing. Pages are counted with the old vault's own page size, so each row of the test uses its own size.

Finally, the test restores the copy over the old path and runs `check` there. It must show the same counts and no warning. This proves the whole path from warning, to upgrade, to restore leaves the user with a vault that has page authentication.